`q7310 ports` prints only a fixed-width text table. Scripts and other tools that want to find the right adapter have to scrape columns, which is fragile. Two other things are missing. On Windows the listing says nothing about the USB adapter's latency timer, even though that setting matters for the transfer. The "No serial ports found" wording is also hard-coded rather than coming from the shared texts. I want `ports` to take `--json`, either before or after the subcommand name, and emit one record per port followed by a result line, in the same style as the other commands. The plain listing should report the latency timer where it applies.

Right now the `ports` callback does everything inline. It calls `ListSerialPorts(root)` with a static root that defaults to the literal "/sys". It prints a header and one `printf` row per port with PORT, DEVICE, DRIVER, USB ID, SERIAL and DESCRIPTION. Then it collects every device for which `PortAccessDenied` is true and prints them followed by `texts::kPortsDialoutHint`. The "No serial ports found." string sits right there in a `printf`. The command takes only `RunResult`, so it has no way to learn whether the user asked for JSON. There is also nowhere to attach per-port extras such as the adapter latency note.

I'll split the output into two helpers in an anonymous namespace, `PrintPlain` and `PrintJson`, and have the callback choose between them on `report.json`. The registration function gains a `ReportOptions&` parameter, matching the new declarations for `image` and `inspect`. I call `AddJsonFlag(*cmd, report.json)` so `--json` works after the subcommand name as well as on the program. Whoever calls `AddPortsCommand` has to pass the report options through, so that call site needs updating. I also guard the callback with `StandsAlone(*cmd)`. Going by its name, it probably refuses `ports` when it is combined with another subcommand; I should confirm what it reports and whether it sets the exit code itself.

For the plain path, I move the table formatting out to `PortTable(ports)` rather than keep the `printf` widths here. That way the column layout lives in one place other code can reuse. After the table, each port whose `LatencyPortNote` is non-empty gets its note on its own line. On Linux that should usually be nothing, and on Windows it names the adapter's latency timer. The empty case prints `texts::kPortsNone`, so the wording joins the other texts. The dialout hint keeps its behaviour, but I print it with `std::string(...).c_str()` instead of the `%.*s` size cast.

For JSON I follow the `JsonLines` pattern the image command uses. Each port is written as an object with `"type": "port"`, merged with `PortObject(port)` so the fields match whatever the table shows. Each record also carries `access_denied` as a boolean and `note` as a string, which is empty when there is nothing to say. I emit the notes per record instead of reproducing the aggregated dialout sentence, because a consumer wants data, not prose. The stream ends with `lines.Result("ports", true)`. An empty port list therefore yields just the result line, which is a clean "nothing found" for a script. The exit code stays `kExitOk` either way.

Two smaller changes ride along. The default root becomes `SysfsRoot()` instead of "/sys", and `ListSerialPorts` now also gets `DevRoot()`. The lister probably needs to stat device nodes under a configurable tree so tests can point both at a fake layout. I need to check that the lister's signature really takes the second argument. I also need to check that `--sysfs` overriding `root` still composes with the separate dev root. The subcommand description now mentions the latency timer.

Tests should pin down several things. The JSON stream has one `port` line per listed port, carrying `access_denied` and `note`, and ends with a `ports` result that is true. An empty sysfs tree produces only that result line in JSON and `kPortsNone` in plain mode. A port reported as access-denied still triggers the dialout hint in plain mode. `--json` is accepted both before and after `ports`. Where a fake Windows adapter can be described, the latency note should appear under the table.